When the M-step updates the gamma shape for loss rates or gain rates (llambda / glambda), and the objective keeps decreasing all the way past the allowed ceiling of 5000, the update currently leaves the shape at its old value. This silently discards an improvement the model is entitled to make. It can keep the objective from rising at that step, and it makes the update disagree with what the bracket actually found. In that case the shape should move to the ceiling, the best value allowed, and still be held within its lower bound.

Today UpdateLLambda and UpdateGLambda start `updated` at the old shape and bracket the minimum with BracketMinimum, starting from the floor (minLLambda or minGLambda) and the old value. They call BrentQL only if `bracket.a < kLambdaCeiling`, and then clamp the result to [minimum, kLambdaCeiling]. If the bracket's lower end is already past the ceiling, Brent is skipped and the shape stays at `old`. That is backwards. A bracket lying wholly beyond 5000 means the objective is still falling there, so the constrained minimum is the ceiling itself, not the starting point. An EM step that keeps the old value can fail to improve the expected complete-data log-likelihood, which is what a monotonicity test would catch.

The fix is to take kLambdaCeiling in the out-of-range branch instead of `old`. The ceiling-and-floor clamp appears twice in identical form, so I'll pull it into a small helper in the anonymous namespace. It caps at kLambdaCeiling first and then raises to the minimum. Applying the floor last means a floor above the ceiling would win, which matches the current order. I could fix only the branch and keep the mutable `updated` with its two ifs. But a single const expression makes both functions read the same and keeps the reason next to the choice, so I'll add a short comment there. monitor.RecordLLambda/RecordGLambda still receive the new and old values as before.

The literal-evaluation test in the E-step tests mirrors the old logic and would now disagree. Its expected value must become 5000 when `bracket.a >= 5000`, and otherwise the clamped Brent result. A new test should check that every M-step update, including the shape updates, does not lower the expected complete-data log-likelihood computed from fixed E-step sums, within a small relative slack.